Importing pictures in formats other than the usual photo ones does not work properly. BMP, TGA and PPM stills are not offered in the import panel, and they are not reliably brought in as stills. A file that exists but holds neither a movie nor a picture gets the same message as a missing file: "the video details could not be read, check that the file is available and complete". That sends people looking for a problem that isn't there. Stills in any format FFmpeg reads should import as stills. Files of noise should be refused with a message that names them. Missing files should keep today's message.

Today a failed import reports the probe's one sentence for every file it could not read. The earlier test with second.mp4 and the mixed batch with "Take\n2\t.mp4" and gone.mov both expect that sentence, "The video details could not be read. Check that the file is available and complete, then try again.", for a broken file and for a missing one alike. That hides a real difference. A file that is present but is not media is no problem of availability or completeness. The panel's name filter checks movie patterns and the common still patterns (jpg, PNG, heic), but nothing checks BMP, TGA or PPM.

I want the import to decide "still" from what FFmpeg makes of the file, not from its extension. A still is then any file FFmpeg reads as a single picture. A file that FFmpeg can neither play as video nor read as an image is refused with "No readable video or image in <name>." Deciding by extension could be done by adding more patterns to a list. But that breaks on a BMP named .mov, and it would still leave noise named .bmp looking like a picture. The companion service tests cover exactly those cases. So the decision has to come from the content, and the extensions only decide what the file panel offers.

The missing file has to stay distinct. A file that is gone never reaches the point where its content is judged, so it should keep the probe's own sentence. In the mixed batch I expect "Take↵2 .mp4: No readable video or image in Take↵2 .mp4." followed by gone.mov with the old sentence. The display name is cleaned of its newline and tab both in the prefix and inside the message. Probably that happens because the service builds the message from the same shown name, but I still need to check where that cleaning happens. The stage line, "Failed at Importing 2 and 4 of 4 · Take\n2\t.mp4, gone.mov", should not change. The second.mp4 case now expects the new refusal sentence as well.

At the model level I want a test that imports BMP, TGA and PPM copies of the fixture still. It also imports 65536 bytes of seeded noise, written once as noise.mp4 and once as noise.bmp. Both noise files are inserted at position 1, so noise.bmp ends up before noise.mp4 in the list. The error should then list the two refusals in that order, one per line, each by its own name. The job should end as failed. The project should hold exactly photo.bmp, photo.tga and photo.ppm, each with isImage set and a thumbnail of 480 by 270. Seeding QRandomGenerator with 57 keeps the noise the same on every run, so whatever it holds is the same bytes each time.

The file panel test grows to require *.bmp, *.TGA and *.ppm in the combined filter. Using the mixed case checks that both cases of the extension are accepted, as it already does for the others.

Beyond this file, the media service needs the content-based still detection and the new refusal message. The filter list has to gain the new extensions. The fixture has to supply stills in several formats through stillAs, which the other tests also use. Whether QOI, PGM and JPEG XL should go into the panel filter too is something I still need to look at. The service tests import them, but this file only requires the three.